The driver has two places that mark outstanding requests as abandoned: one for block reads and one for every request once waits are given up. Each keeps its own copy of the same loop. That logic should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `abandonBlockReads` first drops 8-byte `ReadResponseType` packets from `m_rxQueue`. It then walks `m_outstanding` and appends each request that `blockRead` accepts to `m_abandoned`, unless it is already there. `abandonWaits` returns early if `m_waitsAbandoned` is already set. Otherwise it sets the flag, clears `m_txQueue`, and runs the same walk with no filter. The two loops differ only in that filter. A later fix to one, for example to how duplicates are avoided, could easily miss the other.

I'll move the walk into a private helper that takes the filter as a `std::function` over `csr232packet`. `abandonBlockReads` passes `blockRead`, and `abandonWaits` passes a lambda that always returns true. A template would avoid the `std::function` overhead, but these paths are rare and a declared member keeps the header clean. The header needs `<functional>` and a comment on what abandoning means. The ordering and the `contains` check stay as they are. A test should check that calling `abandonBlockReads` and then `abandonWaits` leaves each request in `m_abandoned` exactly once. It should also check that `abandonBlockReads` leaves non-block requests alone.